When a polynomial reduces to a constant, for example after like terms cancel as in "x^2-x^2+1", the result line in jg.dat ends with "=" or "= -" and nothing after it. The console does show the 1. The constant 1 or -1 should also appear in jg.dat so the written result is complete.

WriteCommonFactor writes the sign to both the console and the file. When CommonDenominator equals Content and there is at most one term, it prints 1 only on the console. The reason is that in jg.dat a unit coefficient in front of a monomial is dropped, so "x^ 3" is written and not "1x^ 3". That is right when a monomial follows. When no variable has a positive MinExponent, though, the 1 is the whole result, and leaving it out leaves the line empty after "=".

The fix is to write NumberText(1) to the file only when none of the loaded variables has MinExponent above zero. The monomial case keeps its current output. I hoist `loaded` above the branch so the loop can use it. Tests should pin three cases: the single-term "-" case now writes "- 1", a monomial with exponent 3 still writes "x^ 3", and end-to-end runs produce " = 1", " = - 1" and " = 2".